Invoice reminder selection in the engine works out whether its storage helper is exactly the plain invoice storage by checking the object's runtime type. It then switches that storage into temporary "lean" modes, which a scope guard must remember to undo. This ties the engine to one concrete class and leaves hidden state on the helper between calls. The selection routine has also grown into one long function holding two nearly identical loops. I want the storage itself to decide how it delivers candidates, with no mode left behind on the helper, and with the same reminders, statuses, duplicate reporting and fast-mode stop as today.

Today PrepareReminderListToSend compares typeid(*helper) against InvoiceReminderDBHelper and casts when they match. It calls SetCandidateList(&rows) so that GetTxnDetailsFromDB fills flat rows instead of containers. Once rows turn out to be filled, it calls SetMembersAsListed(true) so that later GetDLPTargetGroup calls return members in rule order. A local LeanModes destructor clears both settings again. After that comes one block that groups active sets by target group, builds an InvoiceTargetIndex, and runs either a row loop or a container loop, each with its own duplicate, status and fast-mode handling.

The real problem is that the choice of delivery lives in the wrong place. The engine has to know a concrete class, and the helper carries state that affects calls made in between. I move the choice onto the helper as a virtual LoadSelectionCandidates(rows, txns). The base version hands over containers through GetTxnDetailsFromDB, and the invoice storage can fill rows instead. In the same way, "members as listed" becomes an explicit call, GetDLPTargetGroupAsListed, and the engine's GetDLPTargetGroup takes a membersAsListed flag that defaults to false, so existing callers keep the set-based result. I prefer this to moving the typeid test into a factory or adding a "kind" query, because either of those keeps the engine branching on storage identity. This does change who gets the row path, though. Under the exact-type check, a subclass of the invoice storage took the container path. Under a virtual, it inherits the row path unless it overrides the new function. I document in the base header that a type which overrides GetTxnDetailsFromDB or GetDLPTargetGroup beneath a row-listing storage must also override LoadSelectionCandidates. Test doubles still need a look for this.

For the selection itself, I lift the group loop into SelectInvoices. The two passes become SelectFromRows and SelectFromContainers, which share an InvoiceSelection struct. That struct holds references to status, reminders and duplicateFound, plus fastMode and an ended flag. Its Take method performs the shared tail: MarkSelected, with duplicateFound set on a repeat; then push_back, the first non-success status, and ending in fast mode. Both loops check out.ended, and SelectInvoices returns as soon as it is set, so the fast-mode early return from PrepareReminderListToSend is kept. A failure of GetDLPTargetGroup still returns false without touching status, as it does now.

In the row pass, the order of steps shifts slightly. Fill now runs before MarkSelected, and the id marked becomes reminder.GetTransactionId() instead of row.transactionId. That is only equivalent if Fill copies the row's id into the reminder, which it probably does, but I want a test to cover it. EmailFound is now asked after the rule lookup rather than before. If it triggers the one read of the name list, that read may happen later or not at all for invoices with no due rule, and I should confirm it has no other side effect.

The logging in LoadSelectionCandidates keeps the old GetTxnDetailsFromDB text, so traces read the same as before. The typeinfo include goes away. The m_membersAsListed field stays, now set only for the span of GetDLPTargetGroupAsListed.

Tests should compare the engine against a reference selection on mixed data. The cases to pin are: several active groups that select the same invoice, which should be reported once as a duplicate and not repeated; a customer with no email, which should give the NoEmail status; fast mode stopping after the first reminder; and both the row path and the container path. Where several rules fall due together, the reference has to accept any of the equally due (rule, template) pairs rather than demand a single order.